Every sample notch app's bundle looks the same in the carousel, with no icon of its own, so the apps can't be told apart at a glance. Each sample bundle needs its own icon, drawn from its identity, and the build should produce it when it makes the bundle.

The painter header currently only exposes `paintSampleNotch`. It draws the notch shape in the identity's colour, with the identity's drawing in a lighter shade, into premultiplied 32-bit pixels. I'll add `paintSampleIcon(identity, size)`. It reuses the same canvas and drawing code on a square rounded tile of the identity's colour, so an icon matches its notch without needing a second rendering path. The build needs a file, so I'll also add `writeSamplePng(path, pixels, width, height)`, which returns false on failure. It needs `<string>` in the header. The executable gets a `--write-icon PATH` option that writes a 256-pixel icon and exits, so the build can call it.

PNG stores straight alpha, so each channel is divided back by alpha when written. Fully transparent pixels become 0, and the rounding is clamped at 255. libpng reports errors with longjmp, so the encoding sits in its own function to keep setjmp away from objects that need cleanup, all but the row, which is leaked once. The file is still closed, and a failed close also counts as failure. A test should write an icon and read it back. It should check that the corner pixels are transparent, that the tile is opaque in the identity's colour, and that a half-transparent edge pixel comes back un-premultiplied.